In line mode, a long line that keeps growing through carriage returns makes the log view slow. Each time the last line grows, the view rebuilds and lays out the whole of it. The cost rises with the line's length, and it blocks the UI thread, which also runs the port's receive handler, so received bytes wait. I want a growing last line to cost only the text it gains. A very long line should show in fixed-length rows but still count as one line in the log. The view's paint cost should also count toward the pacing of catch-up updates.

Today every log line is one text block in the view. `AppendToView` puts `ShownLineText` of the whole line into a single block. Line mode extends the last line by deleting it and adding it back longer through `AddWithPlainStart`. To the view that is a delete at the last index, so `UpdateView` cuts the view back to `shownLines_` and appends the whole line again. A carriage-return line that grows by a chunk at a time is therefore removed and re-inserted in full on every catch-up. It is also laid out as one huge block. That is quadratic work on the UI thread.

I'll do two things. First, I'll split each shown line into rows of `kRowLength` characters, each row its own block, and record in `firstRow_` the block where each log line starts. `RemoveViewLinesFrom` can then no longer cut at the end of block `index - 1`. It has to cut just before `firstRow_[index]` and trim `firstRow_` to match. Second, I'll let the view keep what it already shows of a line that comes back extended. `Delete` of the last view line, when that line is the last log line and the view has got that far, records in `deletedLast_` the text length, the format, and how many characters the view holds. That count is the full length if the line was shown, otherwise the earlier `keptChars_`. `AddWithPlainStart` consumes that record. If the new line takes the last view slot, its plain start equals the old length and the format is unchanged, then `keptChars_` carries over. Any other delete, clear or update drops the record, so only the exact delete-then-extend step keeps text.

I considered diffing the old and new text in the view instead. The plain-start argument already says what is unchanged, so a length and format check is enough and costs nothing. `ExtendLastViewLine` finds the row and column where the kept characters end and removes only what lies past them. That covers a partly shown tail left by an earlier catch-up. It then writes the remainder, starting a new row when the current one is full. When `keptChars_` is an exact multiple of `kRowLength`, the fill comes out at `kRowLength` and the first insert opens a fresh block. This all assumes `ShownLineText` maps characters one for one, so positions in the log line match positions in the view. I should confirm that, since carriage returns are what it probably rewrites.

Ordering inside `UpdateView` matters. A full clear calls `doc->clear()`, which resets the document and its edit blocks. So it has to run before `beginEditBlock`, and only when nothing is being extended. The extension, the trim and the appends then share one edit block, so layout happens once. After extending, `shownLines_` equals `viewLines_`, so the trim there should remove nothing. I need to check that `RemoveViewLinesFrom` handles an index equal to `viewLines_` without touching `firstRow_` past its end. The end cursor must be moved to the end after the cut, and that logic moves into a shared `MoveEndToTheEnd`.

In the `AtScreenRate` mode I'll flush the window's pending `UpdateRequest` inside the timed section. That way `lastUpdateNs_` includes the paint, and the next catch-up waits in proportion to it. This repaints only what the edits asked for, not the whole view.

Tests should pin down several things. A line of length 0, just under, at, just over, and several multiples of `kRowLength` shows in rows but counts as one line. Deleting any line takes out exactly its rows. A catch-up view fed repeated delete-and-extend steps ends identical to an immediate one, in text and colour, including lines with carriage returns on each side of a row boundary. Existing expectations of one block per line, such as the progress test, have to change to compare against the rows.